When a wallpaper picture cannot be applied only because it has more pixels than the program will read, the user gets the generic message saying the file could not be accessed and should be checked for existence and correct format. That is misleading: the file exists and its format is fine. The user should instead be told that the picture is too large, see its dimensions and megapixel count, and be told the largest size that can be used, so they know to shrink it instead of hunting for a broken file.

Today, when `apply` in `WallpaperApplier` finds a picture unreadable, its `reportUnreadable` lambda always builds the same text: "There was as error accessing:", the entry key, then advice to check that the file exists and is of the correct format. The message box is shown with an exclamation icon and an Ok button, and the lambda returns an empty `Outcome`. The reader refuses pictures above its pixel limit, and that refusal reaches the user with the same wording as a missing or corrupt file.

I'm going to keep the refusal path as it is and change only the wording. When the failure is reported, I ask `PictureFile` whether `entry.storedPath` was refused only for size. That query opens the file again through `PictureReader` and returns the size when the refusal reason is `TooLarge`, and nothing in every other case. If a size comes back, the text says the picture is too large, gives width by height, rounds the pixel count to the nearest megapixel, and states the limit from `PictureReader::kMaxPixels`. If no size comes back, the old text stays word for word. Reopening the file costs another header read, but this happens only on the error path, so I prefer it to passing a reason back through every caller. I compute the product in `qint64` so that very large sizes can't overflow `int`.

The text builder goes at namespace scope and is declared in the header, so other places that refuse large pictures can use the same message. A test should check that, for a given key and size, the text includes the dimensions and the rounded megapixel figures, with the rounding at the half-million boundary. It should also check that a missing file still gets the original wording.